The exercise 3 logic cannot be tested on its own. It reaches for a process-wide prompter to beep and show messages, and a hidden random source to draw items and persons. A test cannot fix which item or person comes up, and cannot see which message or beep the learner would get without real dialogs appearing. I want this logic, and the helpers it calls, to use whatever prompter and random source its creator hands in. That lets a test drive a series step by step. What the learner sees must not change.

Today Logic in this exercise 3 window is built from a View alone. Every beep and message goes through the global prompter() accessor: the "done" message in nextitem, the wrong-answer message in check, and the word hint in hint. Every draw goes through draw(count, lo) with no visible source of randomness. That covers the first item in firstitem, the retries in nextitem, and the person choice among 1..3 in nevma. check also calls Module1::capfirst and Module1::endmark, which can prompt the learner themselves.

I will give Logic references to a Prompter and a Random, passed through its constructor and stored next to view. I will route every call through them. An alternative is a setter on the global prompter or a seedable global generator. That would leave hidden shared state, and tests could leak into each other. Constructor injection matches how View is already supplied, and it is how I am reworking the exercise 1/2 and exercise 5 logic, so all the windows stay alike. The header only needs forward declarations of lumora::Prompter and lumora::Random, because the members are references. draw needs an overload that takes the Random. capfirst and endmark need the prompter passed in, so that no call inside check falls back to the global. Every place that constructs this Logic has to be updated, and I should also check for any other callers of those two Module1 helpers.

Behaviour has to stay the same, including in nextitem's fallback. It draws up to maxDraws times while the item is closed. After that it steps forward through lo..hi, wrapping around, for up to count steps. This relies on solved_ < count, which guarantees that an open item exists. When solved_ reaches count, it beeps, shows msgdone, turns off the Next default and renames Start to "&Restart".

With a scripted Random and a recording Prompter, a test can check several things. A draw that lands on a closed item is retried. Once the draws run out, the stepping picks the next open item. The person in extended mode follows the drawn choice. A wrong answer produces exactly one beep and msgwrong. The end of a series produces the beep and msgdone. The hint text contains dictionaryForm and hata for the current item.